The board that uses a scan-line counter (MMC3-style) has no regression coverage from the standard MMC3 test programs. These programs report a status byte at 6000: 0x80 while running, then a result code. Our counter counts whole lines and is clocked by nothing else, so several of them are expected to stop at particular failing cases. Nothing records which case each one stops at. A change to the counter model could then silently shift these outcomes. I want a test that runs each program headless and checks the reported status byte, skipping when the programs are absent.

The counter model advances once per whole scan line and takes no clock from anything else. The MMC3 test programs exercise behaviour this model does not have, such as clocking by toggling A12 through $2006, automatic reload from the latch at 0, and IRQ timing at a specific PPU cycle. That means each program stops at a known case number, or, for scanline_timing, never finishes and leaves 0x80. I want to pin these outcomes rather than ignore the programs. That way, any change to the counter, good or bad, shows up as a changed code. For each expected value I note the reason, for example "#3: no clock from A12 toggled through $2006", so the failure message explains the expectation.

I'll follow the same pattern as the existing headless tests. I use RunHeadless with --start-dir pointing at a temp dir from MakeTempDir, the ROM path resolved through TestRom, and --frames 300 --no-draw --peek 6000. I then compare the output to the two-digit hex byte plus a newline. I'm assuming --peek prints the byte as two hex digits on its own line, which I should confirm. I also need to confirm that 300 frames is enough for the finishing programs to write their final code. If TestRom returns empty, I skip the whole test, since the programs are an optional asset. The test goes after the anonymous namespace closes, under its own section heading. Both mmc3_test and mmc3_test_2's rom_singles are covered, including 6-MMC6 and 6-MMC3_alt, because their failure reasons differ slightly.

The test pins the exit code of 0 and the exact status byte per ROM. Using EXPECT rather than ASSERT lets one run report every program that changed, not just the first. Each message includes the path and the reason.